Two programs each work out the path of their own executable by reading /proc/self/exe inline. One uses it for --version, the other (tessary-cfg) to find its shipped rules file. Both repeat the same buffer, length check and path decoding. I want a single shared way to get this path, so the two cannot drift apart.

Today the main program's ownVersion and tessary-cfg's defaultRules each declare a 4096-byte buffer. Each calls readlink on /proc/self/exe with one byte kept spare and treats any result of n <= 0 as failure. On success each decodes the bytes through AtomicFile::decodePath. The ProcessIdentity namespace already deals with questions about processes, such as startTimeOf and isRunning, so it is the natural home for the shared function. This file already includes QFile and cerrno and now also needs AtomicFile.h for decodePath. The new function returns an empty QString on failure, the same as the callers expect now, and it has to work before any QCoreApplication exists. That rules out QCoreApplication::applicationFilePath.

Both callers can then drop unistd.h and include ProcessIdentity.h. ownVersion keeps its early return on an empty path. A test should check that the result is an absolute path to an existing file. It should also check that a name which is not valid UTF-8 comes back intact through decodePath, just as it does in the callers now.